The benchmark that times choosing a camera folder no longer builds. The work area's left column (folder tree, load action, thumbnail view) has moved out of the frame into its own panel, which the frame exposes through an accessor. The benchmark still reaches into the frame for the tree, the load action and the thumbnail view as if they were public members. It should go through the panel instead and keep measuring exactly what it measures now: listing time, first-screen thumbnails, memory and visible cell count.

The benchmark builds a TBrisoltFrame, shows it and sets the thumbnail size. It selects the test folder through frame.PathShellTree and calls frame.LoadImagesActionExecute() inside the timed loop. It then repaints frame.MView's viewport, waiting on its thumbnails until FirstScreenMade is true. Afterwards it checks imageCount against kPictures and counts the cells whose visualRect intersects the viewport. All of these were public members of the frame. The left column now lives in TSourcesPanel. Its constructor builds the column, owns the load action and the timers, and hands the thumbnail view to the work module. So these members are gone from the frame, and the benchmark must reach them through frame.SourcesPanel().

The tests I am updating alongside handle this the same way. They call PathShellTree() and MView() on the panel and call LoadImagesActionExecute() on it directly. Buttons that are no longer public are looked up by object name. This benchmark uses no buttons, so plain accessor calls are enough. I only need to include the panel's header next to the frame's header. I am keeping each call spelled out as frame.SourcesPanel()->MView() rather than caching a local pointer, so every line still maps one-to-one onto what it measured before. Caching the panel and view in locals would read better, though, and is worth considering.

I want the behaviour to stay the same in every detail. The timer still wraps only the load call, so listing_ms keeps its meaning. The repaint-and-wait loop still calls waitForThumbnails(5) and processEvents until the first screen is made. The skip when the folder is not in the tree and the skip on a wrong picture count keep their messages. The benchmark registration, with five iterations and real time, is untouched. One thing I should confirm is that the panel's constructor wires the same view into the work module through SetMView. Otherwise thumbnail generation might not be driven the way it was when the view belonged to the frame.

No new assertions are needed. The existing checks already pin down the result. The folder must be selectable in the panel's tree. The listed count must equal kPictures. The pictures, listing, RSS and first_screen_cells counters must still be reported. If any accessor returned a different view than the one the work module renders into, the count check or the FirstScreenMade wait would expose it.